When a push button has keyboard focus in a dialog, pressing Return still triggers the dialog's default button, or OK if there is none, instead of the focused button. Return should press a focused push button, the way users expect. When focus is on another control, Return should still fall back to the default button.

In Dialog::UserKey, Return is handled only when the focused control's owner does not want Return. The handler then picks a target. It starts from IDOK and overrides that with the id of any DefPushButton it finds in controls_. After that, if the target is missing or usable, it sends BN_CLICKED. The focused control's kind is never checked, so tabbing to a Delete button and pressing Return clicks OK. I will make a focused PushButton or DefPushButton its own target and keep the default-button search for every other kind of control. The existing Find/Usable guard then still covers a disabled focused button.

The script test should pin both paths. In SampleDialog, "key 24 Return" from the name field should end the dialog with IDOK. "key 11 Return" on Delete should open Delete's confirmation box, which answers IDNO. A following "key 22 Escape" should cancel, so the result is IDCANCEL with no failure.